When the SMTP server presents a certificate that no system authority signed, delivery is refused. The error text tells the user to name the signing authority in the setting Delivery.SmtpCaFile, but no such setting can actually be set. Users with a private or self-signed mail server have no way to make delivery work. They need a way to name a file of trusted certificate authorities, both in the settings and as "SMTP CA file" on the settings screen. That file should only be trusted if it belongs to the user and nobody else can write to it.

Today `Describe` turns a peer-verification or bad-CA-file failure into curl's error text plus a hint naming Delivery.SmtpCaFile. The settings `Fields()` table has no such entry and the settings screen has no such row, so the hint points at nothing. `ReadPassword` already holds the ownership checks I want. It opens with `O_NOFOLLOW`, requires a regular file owned by `geteuid()` with no group or other bits, and caps what it reads. But that logic is inline and specific to the password file.

I'll lift it into `ReadOwnFile(path, what, secret)`. With `secret` it rejects any bits in 077, and without it only 022, because a CA file may be world-readable but must not be writable by others. The size limit becomes 1 MiB and is checked against `st_size`. I'll also open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device path cannot hang the open. I read the PEM text myself and hand it to `MailSender` as `authorities`, rather than passing curl a path. That way the bytes that pass the ownership check are the bytes curl uses; curl can probably take them as a blob. An empty string means the system's authorities. The field needs its place in `Fields()`, in the one-line check in `CheckDeliverySettings`, and in the settings screen rows. The hint text should mention the screen label too.

To test it, `MailReceiver` needs to speak TLS, so it takes an optional certificate and key to pass to the Python receiver. The test makes a self-signed certificate with openssl, with subjectAltName IP:127.0.0.1, and uses implicit TLS. It runs three cases in turn. With no CA file, the detail must name Delivery.SmtpCaFile. With the certificate at mode 0666, it must say "not used: it must be a file of yours". At 0644 it must say "sent". The receiver should end up holding exactly one mail, which shows the refused attempts never delivered.

The earlier subject test calls bare `python3`. I'll point it at /usr/bin/python3, the same interpreter the receiver runs under, so both tests depend on the same one.